Writes into the input grids have two modes, and loading a saved calculation uses a special one that puts back the grower's earlier "last edit" afterwards. I want every write to behave exactly like typing, with one path, so this state juggling goes away.

Today `WriteInputCell` takes a `TCellWrite` argument. With `cwEdit` the write becomes the grid's last edit. With `cwLoad` it saves `EditGrid` and `EditOldValue` before the start and end handlers run, then restores them. `LoadCalc` passes `cwLoad` for the targets, water, water EC, micro and pH cells. Restoring brings back a pair that belongs to an earlier state. The `LoadCalc` comment relies on `NewCalc` having closed the last edit, so the saved pair should describe nothing open. That is an assumption, and it sits in a second code path that only loading uses. I drop the enum and the parameter. `WriteInputCell` then always ends with the written cell as the last edit, the same as if it had been typed. `LoadCalc`'s calls and its comment change to match.

The risk the old header comment names is the run completing the last edit again and dropping the loaded result. After this, the last edit after loading is the pH cell in `gb2_Grid4`, with its own pre-load text. I still need to look at how the run completes that edit, to be sure a loaded calculation keeps its result. A test should load a saved calculation, start a run, and check the result stays. It should also check a write while the grower has a cell open: the open edit is still ended first. While I'm here, a duplicated `ErrorReport.h` include goes too.